A reload requested from the control panel (or another requester) records who asked and why, but the daemon never acts on it: the request has to reach the signal thread the same way an operator's SIGHUP does. When the main thread is busy, the request should be dropped, report failure, and deliver nothing. This matters because remote reloads currently do nothing.

As I read it, RequestReload currently stores the reason in parms.checkReason and the requester in parms.checkRequester, and refuses when parms.busyCount is nonzero. Nothing then wakes the daemon's signal thread, which waits for SIGHUP with sigtimedwait while every thread keeps SIGHUP blocked. A reload requested over the control channel probably just sits there until something else triggers a check. The direct fix is for RequestReload to raise SIGHUP against the whole process, with kill(getpid(), SIGHUP) rather than raise(), so the signal is process-directed and any thread waiting for it can take it. It also has to store the reason and requester before sending. Otherwise the signal thread can wake and read stale values. I want this rather than a new condition variable or a pipe because the SIGHUP path already exists and an operator's kill -HUP uses it, so both sources go through one handler.

The test has to run in a forked child. Sending SIGHUP to the test runner itself would kill it, or leave a pending signal behind. In the child I block SIGHUP, call RequestReload, then use sigtimedwait with a bounded wait to confirm that SIGHUP arrives and that the reason and requester were stored. Each failure exits with its own code. In the parent, with busyCount set to 1, the call must return false and must not signal, since a stray SIGHUP there would take down the test process. Other callers that relied on the old quiet behaviour probably need a check.